In the main window toolbar, the print button and the printer-setup button do nothing when clicked. Users cannot print a report of the results shown on screen or pick a printer. Both buttons should work, the way the other toolbar buttons already do.

Today THauptfenster::handler_verbinden wires ToolButton1 to close(), ToolButton4 to the info dialog, ToolButton5 to the help page, and Button141 to the overview. ToolButton6 and ToolButton7 are not connected to anything, so clicking them has no effect. I want ToolButton6 to print the current results and ToolButton7 to open printer setup. The print path becomes a window member, ergebnisausgabe, declared in the header. A separate ergebnisdaten() collects what it reads off the window into a tergebnisdaten value, so the printing code does not reach into widgets itself. Printer setup takes no window state, so druckereinstellung comes from the platform printing header as a free function. I connect ToolButton7 with a lambda that captures nothing, the same way ToolButton5 is connected. ToolButton6 captures this.

I still need to check what druckereinstellung and the report printing do when no printer is installed or the dialog is cancelled. A test should check that ergebnisdaten() reflects the shown results, both for an empty window and after a calculation.